The benchmark target table cannot express goals for plural text yet. I want two new targets, both checked against every document. The first is that finding the plural category of an integer costs under 50 ns per call. The second is that Bundle::getPluralText takes at most 2.0 times as long as a getText of formatted text of the same length. The bundle benchmark kind can only report an absolute time per call, so a relative goal between two bundle measurements cannot be stated or judged. These goals should show up in the report with correct titles and figures.

Right now every BUNDLE target reads one entry from kavrixml_bench's JSON, named by `peer`, and reports it as nanoseconds per call. Both `figure` and `title` branch on `measure == Measure::BUNDLE` to print "ns" and a whole-number threshold, and `gatherBundle` pushes the raw nanoseconds under "10,000 keys". The plural-category goal fits this shape without any changes. The getPluralText goal does not, because it is a ratio of two bundle calls, and the code has no way to say that.

I could add a new Measure for bundle ratios. But the table already has an `ours` field that WRITE uses to name our side, and a BUNDLE target leaves it empty. So I'll say that a BUNDLE target with a non-empty `ours` is a ratio, ours ÷ peer, like every other kind. A BUNDLE target with an empty `ours` stays a time per call. A small predicate, `perCallTime`, captures this (BUNDLE and `ours[0] == '\0'`). `figure` and `title` switch to that predicate, so ratio targets get the "×" formatting and the "≤ 2.0 × peer" title through the existing path. The enum comment and the header comment need updating so they no longer claim BUNDLE is always ns.

In `gatherBundle`, I'll invert the early test so that a missing peer entry (a negative value) returns right away. For per-call targets I keep pushing ns. For ratio targets I also fetch our entry, and emit ours / ns only when ours is non-negative and the peer is strictly positive, to avoid dividing by zero. If either JSON entry is absent, no value is recorded, the same as now. It needs a check that kavrixml_bench actually produces "bundle/getPluralText", "bundle/getText_formatted_same_length" and "bundle/plural_category_integer". That work is probably elsewhere.

The title test should pin down the exact strings: "Plural category of an integer < 50 ns" and "Bundle::getPluralText ≤ 2.0 × bundle/getText_formatted_same_length". The first confirms that per-call formatting is still used when `ours` is empty. The second confirms the ratio path, including the one-decimal threshold. The existing "Bundle::getText < 150 ns" title must stay unchanged.